Several source files do not match the layout the project's code formatter produces. Line wrapping, operator placement and comment alignment vary from file to file. Bring them all into the formatter's style so later changes carry no whitespace noise, with no change in behaviour.

In the API handler, the branch of `watched` that serves the HTML status page adds its Content-Security-Policy header in one `append` call. That call is wrapped in a shape the formatter would not produce. The other files have the same drift: hand-placed leading `+` operators, uneven trailing comments in `JobRecord`, and argument lists wrapped by hand. I am changing layout only. The header name and its policy string stay byte-for-byte identical, as does every other literal. I would rather run the formatter over the tree than fix these spots by hand, because that is the only way the result matches what it will keep producing.

The risk lies in string literals. The formatter must not split or rejoin adjacent literals in a way that alters their content. I will check the CSP value, the Prometheus text expectation and the Greek status-page strings. The existing tests should pass unchanged, and a format check over the tree should report nothing.